The app's sensor header writes each board type as a bare number, 0 through 5, which has to stay in step with the device library's CCD type codes by hand. If the library's numbering ever changes, the app silently picks the wrong sensor. The board type constants should come from the library's public definitions, so the two cannot drift apart.

Right now the sensor header defines kBoardIlx511 through kBoardInGaAs256 as the literal values 0 through 5. These are exactly the CCD type codes the library uses. Nothing ties the app's copy to the library's, so a renumbering or an added type would go unnoticed. The public header ovdbusbm.h already names these codes as OV_CCD_ILX511, OV_CCD_TCD1304, OV_CCD_S7031, OV_CCD_INGAAS512, OV_CCD_S10420 and OV_CCD_INGAAS256. I will include it and define each kBoard constant from the matching OV_CCD_ macro.

I am keeping the kBoard names rather than swapping every use over to the macros. SensorSpec and the callers keep their std::uint16_t constants, and only the source of each value moves. The simulator's sensor table and the library's command codec get the same treatment, so every layer points at one definition. A test should pin down that each kBoard constant still equals its OV_CCD_ counterpart, and that the values stay 0 through 5 in the same order, so lookups keyed by board type keep working.